Converting the Screen into character cells costs too much per frame. Every cell compares its 3×3 pixel block against the remembered one, and that check runs for every cell even when nothing has changed. I want this unchanged-block check to be cheaper, with exactly the same decisions about which cells get rebuilt.

In convert_cell, the test for whether a block differs from its BlockMemo walks k from 1 to 8. It finds each pixel with k / 3 * BLOCK_STRIDE + k % 3 and ORs the masked XOR into differ one step at a time. That is a division, a modulo and a serial dependency chain for every pixel of every cell, on a path that usually only confirms nothing moved. I plan to keep three row pointers, r0, r1 and r2, each one BLOCK_STRIDE apart, and compare the nine pixels directly against m->px. The eight XORs are ORed together and masked with 0xFFFFFF once, not each time.

The result must stay bit-for-bit the same. Pixel 0 still carries MEMO_FILLED and is left unmasked, so an unfilled memo always counts as different, and the outside fallback behaves as before. Masking the OR of the others once equals masking each one. load_block and the rebuild path stay as they are. A test should compare converted output before and after on frames with only alpha-byte changes, single-pixel changes in each of the nine positions, and cells outside MEMO_COLUMNS/MEMO_ROWS.